Shedmate opens the loom by itself and gives the technician no say in which device it takes. When several FTDI devices are attached it quietly opens the last FT245R it lists, and nothing says that other looms were there. A technician at a bench with two looms, or one loom beside other FTDI adapters, needs to name the device by its serial number or its path (a /dev/serial/by-id link included) with `--device`. Shedmate should also be able to wait for a loom to be plugged in.

A named device, or one waited for, must be that device or nothing: never another one. When it is missing, Shedmate should say why and list what is attached. When it opens one of several looms on its own, it should say so.

At the moment `openDevice` takes no arguments. It calls `createDeviceInfoList` and then `getDeviceInfoList`, and logs every entry through `logDevice`. For each entry whose description contains "FT245R USB FIFO" it sets `chosen` to that index, so a later loom overwrites an earlier one. If no entry matches, `chosen` stays 0. It then opens that index and prints the description and serial, or the back end's path. No caller can ask for a particular device. Two looms produce no message, and the one that wins depends on listing order.

The listing, the loom test and the text helpers all live privately in this file. A `shedmate list` command has to show the same entries, and `--device` has to match against them. So I am moving the listing into a shared `link/device_list` module. It will turn driver nodes into `ListedDevice` values carrying index, path, description, serial and an `ft245r` flag. A `lookForDevice(choice, list, chosen)` call will fill a `ChosenDevice` with the index, the number of matches and the number of looms. That leaves `openDevice(const DeviceChoice&)` with only the decision and what to tell the operator.

I could bolt a serial comparison onto the existing loop. That would keep the matching rules out of reach of the list command and of the kernel-serial back end, whose tests need a tty path, or a link to one, to resolve to the same entry. The error reporting moves into a shared `tellDriverFailure` for the same reason.

The rule that matters is this: when `choice.id` is set or `choice.wait` is true and `choiceFound` says no, I return `FT_DEVICE_NOT_FOUND` without opening anything. `tellNotFound` separates four cases. A Ctrl-C gives "Stopped waiting for the loom." A serial shared by several devices gives an error naming the serial, and none of them is opened. An id that matches nothing gives an error naming that serial number or path. A wait that runs out gives an error with `waitSeconds`. All four end by listing what is attached.

When nothing is named, the old behaviour stays. The last loom wins, and with nothing listed the open is still tried at index 0 so that its failure is reported. When more than one loom is present, `tellSeveralLooms` now names each of them by serial, path or index, says which one is being used, and points to `--device`. Once the open succeeds I keep the chosen `ListedDevice` in `opened`, reset at the start of every attempt, so other code can ask through `openedDevice()` which device the run uses. `sayWhichDevice` prefers the path and otherwise uses `deviceLabel`.

`openLoom` now takes the choice as well. The start-up code passes `commandLine->device`, or an empty `DeviceChoice` when there is no invocation. After a failed open it should also take any pending interrupt, so that a Ctrl-C during the wait ends the run the way a signal does. That caller is being changed alongside this one, and I still need to check the other callers of `openLoom` and `openDevice`.

Tests should pin down several things. In the kernel-serial back end, both a tty path and a `/dev/serial/by-id` symlink to it resolve to index 0, even when a second tty is attached. A named serial that is absent opens nothing and returns `FT_DEVICE_NOT_FOUND`. A serial shared by two devices is refused. Two unnamed looms still open the last one and print the several-looms notice. The existing session test, which expects "FT_Open succeeded" and the device description in the log, keeps passing.